The status bar should show where the caret sits within its batch, counting 1 on a batch's first line and one more for each line below it, so the position matches what the server reports for errors. Today the script document offers no way to get this number.

A scan of the script document rebuilds `BatchMarks`, whose marks carry the line where each batch starts. That list holds the only information needed, so the position can be derived from it instead of counting line by line. I plan to do a `std::upper_bound` over `BatchMarks` (ordered by line) to find the first mark after the line. The mark just before it is the batch start, and the result is the distance from that mark plus one. If no mark precedes the line, the line lies above the first batch start and the result is the line + 1, as the header comment will say.

A test should pin down the edges across two batches separated by blank lines. It should check the lines before the first start, a start line itself giving 1, the lines after it counting up, and a line past the last start continuing to count. The expectations depend on where the scan puts the marks, so the test must run `ScanScript` first.